In a right-to-left language, a Latin query typed into the catalog search field drifts away from the search icon's side of the field. It should begin next to the icon, as it does in left-to-right layouts, so the query reads naturally beside the icon whatever its script.

Today the CatalogSearchField constructor sets up m_edit's frame, font and focus-rect attribute, installs its event filter and applies colors, but it sets no explicit alignment. Qt's default alignment probably follows the text's own script rather than the widget's layout direction. That would explain the symptom: a Latin query in an RTL field is laid out at the left, away from the icon at the field's start. The same problem shows up in the game title, the elided bar title and the quick guide rule, so I want one shared helper in shared/widgets/start_aligned_text.h. The field then calls StartAlignedText::apply(m_edit) next to its other edit setup. I prefer that to a per-widget alignment flip, since the card painter has already folded its hand-written mirroring into the helper's forDirection.

Edge cases are Arabic or Hebrew text in an RTL field and Latin text in an LTR field. Both should still land at the start. The helper probably also has to react when the layout direction changes at runtime, which I still need to check. A test should switch the language to ar or he with RightToLeft layout, type a Latin query, and measure that the ink sits next to the icon. It should then restore English and left-to-right afterwards.